The probability test form catches its own errors and shows them in its own message box. Other parts of the application leave that to the top-level error handler. A bad integer in a box, or a pattern the engine refuses, should reach that handler instead, so errors are reported the same way everywhere.

Right now Button1Click wraps Calculate in a try/catch for std::exception. It hands the error to HandleException, which calls TMessageBox::Error with the error's what() text. That duplicates the application's top-level handling inside one form. I will fold Calculate into Button1Click and drop the catch and HandleException. The form then no longer needs ui/message_box.h, and its header no longer needs <exception>. I am not keeping a thin wrapper, because once nothing is caught here, the second function only adds indirection. The header comment must now say the slot throws, leaves the result unchanged, and lets the top-level handler show the message.

Because Probability->setText runs only after every StrToInt and the Probability() call succeed, a throw still leaves the old result in place. The box read order is unchanged, so the first bad box (groups before dice) still decides which message appears. I still need to check how the click is wired to Button1Click and that exceptions from that path actually reach the top-level handler rather than escaping a Qt slot. A test should check that a non-integer box makes Button1Click throw and leaves the Probability label's text as it was. It should also check that a valid pattern sets that text.